The stages of sample reconstruction can only be exercised through the whole decode path today. Undoing the normalisation (`denormalise`) is private to its file, and the inverse wavelet step is inlined into `reconstruct`. Testing either one means building a complete coefficient byte string and header. I want both stages callable on their own, with the same behaviour as now, so tests and other decoding code can use them directly.

`denormalise` sits in an anonymous namespace. It computes (x + mean) * range + min with a fused multiply-add, and a second loop exists for processors without FMA. Any non-finite result is replaced by `max_value` or `min_value`, depending on the sign of t. Inside `reconstruct`, the call to `executor.multi_idwt_from(bands)` turns a lumvet failure into `QuarnelError::transform_failed`, carrying the original message. Neither piece can be reached from outside the file. I will move the anonymous namespace opening below `denormalise` so it gets external linkage. I will also lift the inverse-transform-plus-error-mapping into its own function in `quarnel`, taking the `DwtExecutor` and the `MultiDwtSource`. `reconstruct` then just forwards that error unchanged. I could keep testing through `reconstruct` alone, but then the clamping and error mapping would only be checked indirectly, through hand-built band layouts.

`reconstruct` will call the new function before it is defined, so a declaration has to exist in the matching header, next to one for `denormalise`. Where the anonymous namespace now closes, and whether `reconstruct` itself ends up inside it, still needs a look. The new function must sit in plain `quarnel`. Tests should cover `denormalise` on ordinary values and on inputs that overflow to infinity or produce NaN, checking the choice between min and max. They should also check that a failing executor yields `transform_failed` with the lumvet message intact, and that a success passes the samples through untouched.